Intake logging for group events still writes group ids and event content exactly as they arrive. These ids and the reports and timeline events come from the network and from talkers. A stray newline or control character in them can break up or fake log lines. I want every intake line to show the id in the same printable, escaped form the group uses elsewhere in the logs. An id that matches no group should get the equivalent escaped form. Reports and timeline content should be escaped too, so the logs stay one line per event and can be trusted and grepped.

Today `runGroupIntake` prints a debug line for blob, RTP and raw data before it looks the group up, always with `id.c_str()` and a fixed label per rule. If the lookup fails, those three rules log an error, again with the raw id, and return. Any other rule that needs a lookup returns silently. `isBlobForThisNode` takes the id string only so it can log it raw when the blob info does not parse. The `ENGINE_UNLOOKED_EVENT` macro logs both the id and the content unconditionally and unescaped. That content is a report or timeline event that carries the group's id and whatever talkers sent.

The cause is simply that outside text reaches the log verbatim. The group side now keeps an escaped copy of its id, set together with the id, so a known group's id is quoted once and not on every packet. I'll use that copy wherever a `Group` is at hand. Where none is, I'll build the quoted form on the spot, so both cases print the same thing.

To get that, I move the lookup ahead of the debug line. The group pointer is then known when the line is written. If there is a group, I take its `getLogId()`. If there is none, I emplace a quoted copy in a `std::optional` and point at it. That way the escaping work happens only for unknown ids, never on the hot path of a known group. Both the debug line and the "unknown group" error use that one pointer, so the two always agree. The debug line now prints `name` instead of the hard-coded "onGroupBlobReceived"-style labels. Those labels are probably the very names passed in, but I should confirm the macros pass them. The silent return for other looked-up rules stays, just as a separate check after the data-rule block. `isBlobForThisNode` now takes the `Group&`, which `runGroupIntake` already holds, and logs its escaped id.

For the unlooked events I quote both id and content. Quoting costs a copy and a scan, and the arguments are evaluated whether or not the log level lets the line through. So I wrap the call in `debugOn()`, which matches how the other intake debug lines are gated. `Quoted` has to accept a null `const char*` the way the old `!= nullptr ? x : ""` did. I should confirm that, since the macro passes those pointers straight in.

Edge cases follow from this. An unknown id must not touch the empty optional; that holds because `quoted` is emplaced exactly when `group` is null. Node events still pass the raw id to `logNodeEvent`, which does its own quoting. The engine's group tasks and the discovery and asset intake paths need the same treatment so the whole log is consistent. The group's `setId` has to keep the escaped copy in step with `_id`.

A test should send blob, RTP and raw events for an id containing a newline or control characters, to a known group and to an unknown one. It should check that each line it produces carries the escaped id on one line, and that the known-group line matches `getLogId()`. It should feed an unparsable blob and expect the warning to carry the group's escaped id. It should also fire an unlooked event whose content contains a newline, with debug on and with debug off. That checks both the escaping and that nothing is logged when debug is off.